When a field's accept rule moves the focus to another field, the field it leaves fires its own accept rule on the way out. Two fields whose rules each send the focus to the other can then answer each other back and forth. A rule that should run once can run twice, and the field being left can lose its typed text when it is redisplayed. The fix should make a rule that moves the focus run once and go unanswered by the field it leaves. That field should keep what was typed, and the focus should end where the running rule put it.

Today `connectControl` wires entries and spins to their `editingFinished` signal and checks to `clicked`, all through one lambda. That lambda calls `update(name)` and then `fieldEvent(name, FieldEvent::Accepted)` when the update succeeds. Buttons, radios and combos fire Accepted directly. Text boxes are handled in `eventFilter` on FocusOut: when the text differs from `shownTexts_`, it calls update and then fieldEvent. So every focus-out starts a full accept, even when the focus moved only because another field's rule asked for it. The rule for field A runs, sets focus to B, and B's editing-finished or focus-out runs B's rule, which may send the focus back to A. The result is reentrant ping-pong or doubled messages.

I want a counter on the window, `accepting_`, raised while any accept is in progress. A focus-leave accept that arrives while the counter is positive is skipped. I will make it an RAII guard, `AcceptPass`, so that other code can hold it too. `RecordForm::acceptFrom` walks controls one by one and needs it. The guard keeps a `QPointer` to the window because a rule's message box may let the window be destroyed before the guard unwinds. A plain bool would break on nested accepts, so it is a count. One central `Window::accept(name, leaving, read)` replaces the scattered update-plus-fieldEvent pairs. `leaving` marks the focus-leave causes: entries, spins and FocusOut on text boxes. Checks and buttons pass `leaving = false`, because a click is a deliberate act and should still be heard inside another accept. Buttons also pass `read = false`, since they have no value to read back. Radio and combo keep their own lambdas, but their Accepted calls are wrapped in a pass as well.

When a leaving accept is skipped, the typed value should still be read. Otherwise a redisplay triggered by the running rule would overwrite what the user typed. That read must be quiet, so I call `update(name, false)`: a text that does not parse should not raise a refusal message in the middle of another rule. I need to check that update's second parameter really suppresses the message. The non-skipped path keeps today's behaviour: if `update` refuses, Accepted is not fired and the control keeps its text for the user to fix.

The guard must be created after the update and around fieldEvent only. That way the refusal path is unchanged and only the rule's own focus moves are shielded. `takeTextBoxes` reads text boxes and fires accepts too. It probably needs a look to see whether it should hold a pass.

The tests should move the focus across every ordered pair of typing controls in real procedures. Each test types a value, clicks into the next field, and closes any lookup windows that open. The window must survive with no endless loop. Each rule should fire once, the left field should keep its typed text, and the focus should end in the field the running rule named.